The Linux sg-backed ASPI manager and the simulated one each carry their own copy of the same command dispatch and the same host-adapter inquiry answer. The copies match line for line: routing by SRB_Cmd, refusing unknown commands with SS_INVALID_CMD, and filling count, own ID, names and 8 targets per bus. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want this behaviour to live once, so both managers answer SendASPI32Command and adapter inquiries identically.

Today LinuxAspiManager::SendASPI32Command and SimAspiManager::SendASPI32Command are identical. Each returns SS_INVALID_SRB for a null block. Otherwise it reads byte 0 as the command and sends SC_HA_INQUIRY, SC_EXEC_SCSI_CMD and SC_ABORT_SRB to private Inquire, Execute and Abort. Anything else gets SS_INVALID_CMD, both stored through StoreSrbStatus at byte 1 and returned. After each Inquire has checked the adapter number, both fill the SRB_HAInquiry the same way: HA_Count, HA_SCSI_ID, the two identifiers through CopyIdentifier, a zeroed HA_Unique with byte 3 set to 8, and then SS_COMP. Only the values differ: the Linux count is capped at 255 and it uses "Linux SCSI sg" with the adapter's procName, while the sim uses a count of 1, "Emulated bus" and m_identifier.

For dispatch, I put a DispatchingAspiManager between AspiManager and the two managers. It makes SendASPI32Command final and declares Inquire, Execute and Abort as protected pure virtuals, which the managers then override. I make it final so a subclass cannot bypass the common routing. A free dispatch function taking callbacks would also work, but the handlers already have the same signatures in both classes, so virtual hooks fit with the least noise. The inquiry fill has no per-class state, so a free AnswerAdapterInquiry next to CopyIdentifier is enough. Each Inquire keeps its own adapter-number check and its SS_FAILED_INIT check where it has one, then hands over the values.

The headers must change the base class and add override to the three handlers. Any other AspiManager subclass should probably be looked at as well. Tests should pin a null block returning SS_INVALID_SRB and an unknown command storing and returning SS_INVALID_CMD on both managers. They should also check that inquiry fields, including identifiers cut at 16 bytes and HA_Unique[3] equal to 8, stay as they are.